The message-box helper describes each button (its answer, label and role) with a struct whose name ends in "Spec". Elsewhere in the project, such as the GIF test helpers, that suffix is being dropped, and "spec" reads like a formal specification rather than a plain record of a button's data. The struct should get a more descriptive name so the code reads consistently. How buttons are built, labelled, ordered and answered must not change.

Today `ButtonSpec` holds a `MessageAnswer`, a C-string label and a `QMessageBox::ButtonRole`. `Buttons(MessageButtons)` builds four constants from it (ok, cancel, yes, no, with labels "OK", "Abbrechen", "&Ja", "&Nein") and a switch returns the right combination as a vector. `ShowMessage` loops over that vector. It adds each button with `addButton`, pairs the resulting button with its answer in `made`, and sets the default when the answer matches `request.default_answer`. Nothing here is broken. The only issue is the name, which clashes with how "Spec" is being retired elsewhere, as with the GIF frame helper in the tests.

I'll rename the type outright rather than add an alias. An alias would leave two names for the same thing, which defeats the point. The new name should describe what the struct holds: information about one button. The rename touches the struct definition, the return type of `Buttons`, the four local constants and the loop variable in `ShowMessage`. Field names, labels, roles and the switch stay exactly as they are. I still need to search the project for other uses of `ButtonSpec`. It looks like a file-local helper, but I haven't confirmed that, and a stray header use would stop the build.

Behaviour should be identical, so there is nothing new to pin down. A successful build plus the existing message-box tests, if there are any, are enough. If tests check the button order or the default-button choice per `MessageButtons` value, they should keep passing unchanged.